Each shell program's main repeats the same command-line handling: parse errors, --help, the one-file limit and --today. The copies drift; one says "project file" and another "calendar file". The shells should share one copy, so the behaviour and messages stay the same everywhere.

Today two main functions, and probably any other shell, each parse the arguments on their own. Each prints the parser's error with a "Try … --help" hint and returns shell::kUsage. Each shows help on --help and rejects more than one positional argument. Each calls shell::SetToday for common.today and reports its error description. The only difference is the noun in the too-many-files message. I'll move all this into the shell library next to ReportFailure. It takes the parser (already holding the shared and per-shell options), the CommonOptions and the program name. It returns an optional exit status, so callers write a single line that returns on a value and goes on when empty. I'm not putting the parse inside CommonOptions::Add, because each shell adds its own options after the common ones and must parse after that.

The shared message becomes "give one file, not N". This loses the "project"/"calendar" wording, which I accept. showHelp still exits the process itself. Callers still read positionalArguments afterwards. The header needs <optional>. Tests should check that two files and a bad --today value both give kUsage with the program name in the message, and that one file or none goes on.